On a fresh launch, when Preferences is opened the way the Edit menu's command opens it, each pane's "Restore Defaults" button should appear whole. It should have its natural size, sit inside the window, and not be clipped, both on the first pane and after switching through all six. Our preferences test also still expects this window to have a menu bar. Utility windows like Preferences and About are meant to carry no menu bar, so that expectation should go.

The preferences test currently checks that switching panes resizes the window to each pane's height while keeping its position. It then asserts that the window's menuBar has actions. Utility windows are supposed to go without a menu bar and close with Escape, as the About window's tests now say, so that assertion contradicts the intended design and I'll drop it. A menu bar probably also ate into the height each pane computed, so the bottom row, where "Restore &Defaults" lives, could end up pushed past the window's edge. The first opening is the case most likely to go wrong, because nothing has been laid out or shown yet. Reusing an already-open window would hide the problem.

So the new test opens the window through launch->delegate().openPreferences() on a fresh start rather than through a helper. It settles, then walks the six panes with SetPanelTab, switching only after the first so the initial state is what gets checked. On each pane it finds the button by its text in tabView()->currentWidget() and checks four things. The button is visible. Its width and height are at least its sizeHint. Its rectangle, mapped into the window, lies within w->rect(). Its visibleRegion's bounding rect equals its own rect, which catches clipping by a parent. A SCOPED_TRACE with the pane label and a snapshot of the first opening help when a pane fails.